Messages about data that are raised from a secondary window open over the main window instead of over that window. This happens when the ASCII editor hands text back and it is refused, or when the editor's Save fails or asks about inactive points or title characters. It also happens when the two-column dialog is needed from an Evaluate window. The message then ends up behind the window the user is working in, out of reach. Every such message or dialog should open over the window that asked for it, so the user sees it and can answer it.

Today the data-file code reaches for `Owner()` whenever it needs a parent for a message box. That is the data commands' window, which means the main window. `RefuseRead`, `TooFewPoints` and `WorksheetSaveAgreed` all call `ErrorBox(Owner(), …)` or `AskYesNo(Owner(), …)`. So do `EvEditorData` and `SaveDataAs` for every refusal, out-of-memory report, .sav notice and write failure. `PrescanData` is also given `Owner()`. The editor is a separate top-level window that stays in front, so anything parented to the main window opens under it. `ReadXYColumns` already receives an `owner` and uses it for its own error boxes. It then calls `readers.ChooseXYColumns(path, kind, …)`, and the registered dialog is built over `MainWindow`. So the column picker has the same fault.

The cause is that the asking window never reaches the code that shows the message. I want to thread a `platform::Window owner` through the path instead. The helpers get it as a first parameter: `TooFewPoints`, `RefuseRead` and `WorksheetSaveAgreed`. `EvEditorData` and `SaveDataAs` each gain an overload that takes an owner and uses it for every box and for `PrescanData`. The old two-argument forms stay and forward `Owner()`, so existing callers keep the main-window behaviour unchanged. `StoreHeldRead` is reached from file commands on the main window, so it passes `Owner()` explicitly to `RefuseRead`.

One alternative is to have `Owner()` return whatever window is active at the time. That is fragile: the active window during a busy message or a closing dialog is not reliably the asker. It would also change every other caller silently. An explicit parameter keeps the choice visible at each call site. I also considered passing the owner only to the top-level functions and leaving the helpers on `Owner()`. But then the refusal path, which matters most, would still misbehave.

Other files change too. The `ChooseXYColumns` hook in the import readers gets an owner parameter, and that header needs the platform window header. The registered lambda builds `TDlgSelXY` over `FromWindow(owner)` instead of `MainWindow`. Every test lambda that stands in for the hook must take the extra `platform::Window` argument. The editor's `CmSave` passes `ToWindow(this)`. `RunAsciiEditor` has a harder case: its callback is created before `OpenEditor` returns the editor pointer. So it captures a shared `QPointer` that is filled in right after. A `QPointer` turns null if the editor goes away, and `ToWindow` of null probably yields no owner. How `FromWindow` and the message boxes handle a null owner still needs a look, since they might fall back to no parent rather than the main window.

Some edge cases need a check. `TooFewPoints` has a default argument for `read`, so `owner` has to come ahead of `read`, and it goes first, ahead of `path`. The header comments should say what opens over `owner` and what the no-owner overload falls back to. `SaveDataAs` stays `[[nodiscard]]` on both overloads. Every return path must use `owner` consistently, including the bad_alloc catch and the final failure box, with no stray `Owner()` left behind.

A test should pin down that `EvEditorData` with too few points reports over the window it was given, not the main one. `SaveDataAs` refusing a worksheet value, or a wrong extension, should do the same. `ReadXYColumns` should forward its owner into `ChooseXYColumns`, checked by capturing the argument in a test lambda. The existing two-argument calls should still produce the main window as owner.